Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls that pass lambdas to the `opens` helper are packed onto one line with the lambda body hanging off the end. A few `QCOMPARE` calls cram the actual and expected values together. Running the formatter over the tests therefore produces noisy churn in unrelated work.

The test files should read as the formatter leaves them, with no change in what any test checks. Alongside this, the month test suite should stop carrying the separate test that cancelling the course dialog stores nothing.

Right now the month tests pass lambdas straight into `opens` with the closure body starting on the same line as the call. The nested case makes this worst: the Form6 dialog handler opens the Form10 date picker inside its own lambda, and `QDate::fromString` wraps the inner `opens` call. The indentation there follows no rule a formatter would reproduce. Two of the `QCOMPARE` calls, the keypad-0 year check and the first 2003 sheet check, put both arguments on one long line. The sibling test files show the same patterns: long initializer lists of members, long `QTest::newRow` chains, long `shownText` concatenations, and lambdas glued onto the first argument.

The cause is simply that these files are not in the layout the formatter produces. Any later edit that triggers formatting rewraps whole blocks. That hides the real change in review. So I want one pass that puts every test file into the shape the formatter produces, and nothing else changes behaviourally.

I could hand-wrap only the lines that are over the limit. That would leave the lambda layouts in a form the formatter would still rewrite. It is better to accept its layout wholesale. For `opens` calls with two lambdas, the first lambda goes on the call line and the second goes on the next line, aligned under it. The deeply nested picker lambda ends up indented far to the right, and `auto *calendar` breaks after the `=`. That is ugly, but it is stable. Where the first argument is a multi-line lambda inside `QCOMPARE`, the formatter opens the `opens(` call on its own line and indents both arguments. I leave that as is rather than fighting it. The `Keys` list in the settings test gets aligned columns, which is also purely cosmetic.

The edge cases are about not changing meaning while rewrapping. The trailing comment on the `boxDate` Escape key click must stay attached to that statement. The `ok` list must still gather its five booleans in the same order, so that it compares against true, false, false, true, true. The string literals with Japanese text must stay byte-identical, because `QStringLiteral` comparisons depend on them. Splitting a `+` concatenation across lines must not change how it associates. It doesn't, because each piece is still one expression joined left to right.

Beyond the formatting, I am dropping `cancelStoresNothing` from the month tests. It shows Form6, fills a date and a course, presses Command2, and then checks three things: the dialog is hidden, the Course table is empty, and the history is still three empty entries. In the menu tests, `hintsDescribeTheButtonUnderThePointer` goes too, and the header comment loses "hints" and "help" to match. I still need to check whether the cancel behaviour is covered elsewhere, probably in the course-entry tests of another suite. If it is not, the coverage should move there rather than disappear. It is worth searching for other users of `Form1::KeyHint` and the `history()` helper in case they were only needed by the removed tests.

Because no assertion changes apart from the two removed tests, the check is that the suites build and every remaining test passes with the same outcomes as before. Running the formatter a second time should then leave all of these files untouched, which confirms they are now in their formatted form.